The pairing throttle tests include a simulated day-long attack from thousands of rotating sources, projected over the guesses needed to find a code. It makes well over a million throttle calls on every run. We are trimming heavy, slow or environment-dependent tests across the suite. This one should go, so the throttle suite stays quick and focused on the specific throttle behaviours.

Today attack_thousandsOfSources_expectedTimeOverThirtyDays builds 9000 sources: 3000 loopback addresses, 3000 IPv4 addresses and 3000 IPv6 /64 prefixes. It then advances a FakeClock in 500 ms steps until 24 hours have passed, with 8 attempts per step. That is 172,800 steps and about 1.38 million allows calls per run. At the end it checks that checkedFailures matches its own count, that 500,000 divided by the daily count is at least 30 days, and that sourceCount stays within PairingThrottle::maxSources. It is by far the heaviest case in the file. Its pass or fail also depends on an extrapolated figure, not on one throttle rule. The same sweep drops other tests: the tray icon round trip, the desktop-file-validate check and the pointer clamping case.

I could shrink the simulated window instead. But the 30-day projection then rests on extrapolating a short sample, so it proves little and would likely need its threshold retuned. Dropping the test is cleaner. The narrower tests stay, including table_full_forgetsNobodyStillSlowed_newcomersShareOneRecord, which still exercises the table-full path. After the removal I need to check whether std::vector, hours or milliseconds are still used elsewhere in the file, and drop any include or using declaration that is now dead. v4 and FakeClock are still used by the surrounding tests. No new test is needed; the remaining throttle cases must still build and pass.